The GUI and pty-based tests set very short response timeouts, 300 or 400 ms, on the simulated phone link. On a slow or busy machine a healthy exchange can miss that window, so tests fail at random. They need a more forgiving timeout so results stay reliable.

Each of these fixtures or tests sets Fm().state.TimeoutMs, or fm->state.TimeoutMs in SetUp, to 300 or 400 ms. That keeps the tests that wait on a Silence fault quick, but it leaves little room for a real answer from the simulated phone over the pty. On a loaded machine, or a CI runner that does not get the event loop scheduled in time, a normal reply can arrive late. The code then treats it as silence, and a test that expects success or a particular error box fails for the wrong reason. The blocking and non-blocking transport variants share this risk.

I'll set every one of these values to 1000 ms. One common value is easier to reason about than a mix of 300 and 400. I'm not removing the override, because the built-in default is probably longer, and tests such as TheFirstUnansweredQuestionEndsTheSequenceAndReconnectsOnce or the CCLK refusal loop should still end quickly when a timeout is expected. The cost is about 600–700 ms more per deliberate timeout, which is acceptable. The assertions themselves stay as they are: one box per refusal, no half-empty dialog after a reconnect, and the dialog count for a cancelled connect. I should also check that no other test hard-codes a short timeout.